The embedded JVM that the driver starts runs with its default young-generation size, so G1's young generation can grow large inside the host application. The driver should cap it at 40 MB by default. Any young-generation size, ratio or collector the user gives in KRS_JVM_OPTS must take precedence.

Today the driver adds only -Xrs to the VM options, and only when the user's options do not set ReduceSignalUsage. It picks no collector, and the user's items follow in their own order. I want a second default, -XX:MaxNewSize=40m, placed right after -Xrs and before the user's items. It has to step aside whenever the user already controls the young generation: -Xmn, NewSize, MaxNewSize, NewRatio, G1MaxNewSizePercent. It also steps aside when the user names any collector, since the cap is aimed at G1 and another collector may not want it. A negated collector flag such as -XX:-UseSerialGC names no collector, so the cap still applies there. Unrelated items such as -Xmx16m, -Xcheck:jni or UseStringDeduplication keep the cap too. The signal default and the young-generation default are decided separately. So -XX:-ReduceSignalUsage drops -Xrs but keeps the cap.

The unit table for the option builder needs these cases. In the backend test, the VM started by the first open should list "-Xrs, -XX:MaxNewSize=40m" among its input arguments, next to -Xcheck:jni from the environment. That shows the driver's settings really reach the VM, in order.